kxctl lists backup and restore as commands, but they are not implemented yet. Saving a controller's parameter memory into a .par file, or loading such a file back onto the same or another controller, still needs the kxcomm monitor. Wanted: backup ADDR FILE.par writes the 260-byte parameter file (the memory followed by model, firmware version and check byte). restore ADDR|--all FILE.par [--force] writes the file to one controller, or to every controller by broadcast. It refuses a file of another model unless --force is given, and refuses a broken file with the program's own message. A Ctrl-C during a backup must leave no partial file.

Today both commands sit in the command table marked as not implemented. The parser is getting RestoreArgs with an address of 0 for --all and a force flag. I am adding a TransferJob that drives the monitor's kx::Transfer over the line, and BackupJob on top of it, after learning the device at a new FactsDepth::Transfer depth. The learner needs that depth because the com-write flag lives in the status poll 2 block on a KX2 but in the status poll 4 block on the others. Firmware comes from status poll 4 for every model. My job in this test file is to pin the user-visible behaviour end to end against the simulator, on a pty line.

For backup I run all three models at 9600-7E1-ascii and check that each file is exactly 260 bytes. The four-byte trailer must match what the simulated controller is: model byte, two version bytes and a check byte. The taken values are 0x41/03/20/64 for KX1, 0x42/01/05/48 for KX2 and 0x43/01/10/54 for KX3. The text output must contain " save parameters to file done: " followed by the path, which is the monitor's own message. I read files back through a small FileBytes helper using istreambuf_iterator. That needs <iterator>, plus <algorithm> and <filesystem> for the later test.

The best proof that restore works is a round trip rather than inspecting registers one by one. I write 777 to SV (0x4701) on the source, back it up, and restore onto a second controller of the same model at address 1x. Then I back up the target and compare the two files byte for byte, and read 0x4701 there to see 777. The JSON output of restore should name the target address and the model string "KXn". Because the trailer carries the firmware version, file equality also quietly requires the sim's twin controllers to share a version. That is fine, and it is what real restores onto a sibling look like.

The refusals need exact stderr text, since users will read it. A KX2 file sent to a KX3 gives "the file holds KX2 V1.05 parameters, the controller is a KX3 (--force writes them all the same)" and exit status 1. A file truncated by one byte is rejected with the program's message "File data length or content error !", prefixed by the path. I keep the monitor's wording rather than inventing a friendlier one, so the tool matches what users already know.

Broadcast is the awkward edge. Address 0 is never answered, so TransferJob treats a timed-out wait as the acknowledgement, and in ASCII it shortens the wait to kBroadcastWaitTicks. The test restores a KX3 file with --all onto a bus holding one KX2 and two KX3s. It checks the one-line summary "all controllers (broadcast): KX3 V1.10 parameters written from …", then reads address 4, which never had its SV written, and expects 555 there. That shows the broadcast actually landed and was not merely timed out. I should also check that the KX2 at address 1 survives a KX3 sequence without kxctl failing. The exit status of 0 covers that.

Last, an interrupt during upload. With --timing on the simulator the transfer is slow enough that an interrupt at 1500 ms hits mid-upload. The result must be status 1 with "kxctl: interrupted". The sim directory must then contain no file with ".par" in its name, which also catches temp names like x.par.tmp. That forces the backup to leave no .par file behind when the transfer does not complete.